ORVOOutputSignal only takes the library lock, so if streaming happens to be running, its device exchanges can land in the middle of the pump's traffic and corrupt the stream. It should wait its turn with the pump the way the setters do, and return -1 when no turn comes.

Today ORVOOutputSignal takes g_CriticalSection and goes straight to StopOutput or the playback exchanges. That serialises it with the other locked calls, but it does not line up with the pump. When g_bECGGoing is set, its traffic can interleave with the pump reading a request. The setters avoid this through SetterGuard and PumpReady: take the lock, then wait for the pump's request. The calibration and identity writes already use that same guard in place of the wait-then-lock helper. Waiting before taking the lock lets the pump serve the request first, and then the write races the pump's read of the next one. So I use SetterGuard here too rather than a separate unlocked wait.

If PumpReady fails, the function returns -1. That value has to stay distinct from the 0 returned on the stop path, since callers probably use it to tell a timeout apart. When streaming is off, the guard should pass straight through, but I still need to check that against SetterGuard. A test should cover three cases. First, with streaming stopped, results are unchanged for an outputFunction of 0, one above 8, and a valid one. Second, with streaming on and the pump serving requests, the call goes through without any stream corruption. Third, with streaming on and no pump request arriving, the call returns -1.